When an issue's text is placed in a report, the `_client_` placeholder is replaced by the client name exactly as typed. A name like "<b>A&B</b>" then reaches the markup as live tags. The typed name should appear as literal text, escaped like the surrounding description and recommendation.

Today `detailBlock` escapes the issue's own description, so "<x>" comes out as "&lt;x>". It then substitutes the client name into `_client_` untouched, so "<b>A&B</b>" is kept as real markup. The name is typed text, not markup, and should be escaped the same way. The current expectation also shows that only "<" in the description turns into an entity and ">" stays raw. I want both to be escaped, plus "&", so the block reads "&lt;b&gt;A&amp;B&lt;/b&gt; &lt;x&gt;". The simplest way is probably to substitute first and escape the whole text once. Escaping the name on its own and splicing it into already-escaped text would risk double escaping.

Other writers share this text, and the PDF path probably goes through the same detail markup. To make sure nothing else shifts, I'd pin the PDF output against a stored text rendering that covers page breaks and a long host list. The unit test should check both fields where the placeholder appears: the description and the recommendation.